In a text field, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A go through the program's Edit menu items. The item's handler runs, and a disabled item blocks the key. The platform's other keys for the same commands do not behave the same way. These are Shift+Insert for Paste, Ctrl+Insert for Copy and Shift+Delete for Cut. They should use the same Edit items, so that a program that disables or handles Cut, Copy or Paste gets the same result whichever key the user presses. Tests should cover these keys alongside the Ctrl ones.

The field's line edit catches the standard Edit keys in keyPressEvent through a helper that matches the event against QKeySequence::Undo, Cut, Copy, Paste and SelectAll. It then calls Perform on the field directly. Those sequences include the platform's alternate bindings, so Shift+Insert or Ctrl+Insert probably reach Perform without passing through the menu item. In that case the item's handler never runs and a disabled item does not stop the key. The Ctrl bindings are menu shortcuts, so they are caught before that point. I still need to check this against the shortcut code.

The fix belongs in the shortcut handling. When a key arrives, it should match it with the now-shared StandardEditKey. It should then map the command to its item name through a reverse lookup beside EditCommandNamed, and fire the bar's visible item of that command. This gives one path for every key. The other option is to make the field's keyPressEvent check enablement and call handlers itself, but that would copy the item logic that ChooseMenuItem already owns. On the shortcut side the program's EnableMenuItems pass also has to run before the lookup, since the program might enable an item that the framework disabled. That pass must not then run a second time when the item fires. This is a separate concern, and its tests live elsewhere.

In this test file, the shortcut table now has to carry modifiers, because these keys use Shift as well as Ctrl. I'll add a modifiers member at the end of ShortcutCase, defaulting to Qt::ControlModifier, so the existing aggregate initialisers still compile unchanged. The keyClick call then uses c.modifiers. The new cases cover these situations:
- Shift+Insert with "67" on the clipboard appends it, giving "1234567", and runs the item once.
- Shift+Insert with an empty clipboard leaves "12345" and does not act.
- Ctrl+Insert with characters 1 to 3 selected copies "234".
- Ctrl+Insert with no selection leaves the clipboard at "7" and does not act.
- Shift+Delete on the same selection leaves "15" with "234" on the clipboard.

These mirror the existing Ctrl cases, so any difference in behaviour between the two keys will show up.

The disabled-item suite needs the same extension, plus one more change. Its test names come from the item name, and Cut, Copy and Paste now appear twice each. gtest would reject the duplicate parameter names, so DisabledItemKey gets its own name field, and both PrintTo and the name generator use it. The three new entries check that a disabled EditCut, EditCopy or EditPaste swallows Shift+Delete, Ctrl+Insert or Shift+Insert. For each one the test expects zero handler calls, the text unchanged at "12345" and the clipboard still at "9".

One caveat is platform bindings. Shift+Insert and Ctrl+Insert are part of QKeySequence::Paste and Copy on Windows and X11 but probably not on macOS. On macOS these cases may not match anything, and I should check how the suite runs there. Insert is also a key with no Ctrl, so the helper's keypad-modifier stripping and key comparison need to handle it.

The tests should pin down that each alternate key produces the same field text and clipboard as its Ctrl counterpart. They should also check that the handler runs exactly once when the command acts and never when the item is disabled. In the empty cases, meaning an empty clipboard or no selection, the key should do nothing.